On a server, the ledger's change history can be edited or deleted by the group roles that write the ledger. Anyone able to write the ledger can rewrite or erase the record of who changed what. The history should only grow. Rows may be added but never changed, deleted or truncated, whatever the level. The server should name the writer and the time. Existing ledgers should pick this up when opened.

Today the schema header records version 1, which covers the attachments and the history. setUpLedgerRights grants its statements to every table, so the levels' group roles can update, delete and truncate the history like any other table. I want a schema version 2 whose meaning is "the history only grows". I also want a declared historyRightsStatement() that takes those rights back from the group roles and from everyone. Opening a ledger then steps a version-1 ledger up to 2 by the usual one-step upgrade. setUpLedgerRights runs the statement after its grants, but only when tables::History exists, because a bare seven-table ledger has no history.

Revoking rights alone leaves the owner able to rewrite rows. The tests expect the server to enforce a message saying the history can only be added to. It must also stamp 账户 and 时间 itself, so probably a trigger is needed too. That still needs a look. Tests should cover several things. 管理员 and 计量 may select and insert, and 保管 may only select. UPDATE, DELETE and TRUNCATE fail for all of them. A forged account or time is overwritten. The owner is refused too. The history also survives migration, ordered by "ID" since it has no rowid on the server.